The window's only download command clears each group's local folder and fetches every file from the meter again. On a meter with a long history this is slow, and any file the meter has since dropped is lost locally. Users want a second command in the Read Log menu, "Download New Files". It should fetch only files that are missing locally or differ in size, keep the rest, and then show and write each group from all its local files. It should be greyed out at the same times as the existing download item.

Today TForm1::mniDownload1Click guards on longWork_ and forces SortNewestFirst to true. It then builds a TWindowDownloadView adapter and a CLogDownload, sets FWorkbookPath and FDataLogFolder under the device's DataLog folder, and calls download.mniDownload1Click(). The CLogDownload class now has a second entry point, mniDownloadNewClick, which runs with onlyNew set. The window has to expose it as a menu action with the same preparation. I will add a mniDownloadNew action and a mniDownloadNewClick slot. Both slots forward to one private RunDownload(bool onlyNew), so the guard, view, download object, TLongWork guard and folder setup are written once. Copying the whole body would let the two paths drift apart.

One difference is intended. The full download resets SortNewestFirst to true because it rebuilds everything. The incremental run rereads from local files the user already looks at, so I leave the sort order alone when onlyNew is set. The branch at the end then picks mniDownloadNewClick or mniDownload1Click. The workbook parameter keeps its default of true, so the window still writes the workbook.

The CDownloadView interface changed. RefreshDataLogSetup is gone and replaced by bool ReadSnapShotSetup(), described as reading the ten group setups back into GroupSetups. The download code probably needs fresh group keys to decide whether a group's old files must be moved aside. In the adapter I forward to f_.FMeter->ReadSnapShotSetup() and guard on FMeter being non-null, returning false when no meter object exists instead of dereferencing null. Whether the form's own RefreshDataLogSetup is still needed elsewhere is a separate question to check.

The new action has to follow every enable/disable rule the old one follows. Otherwise a user could start an incremental run in the middle of a full download, or during an offline load. TLongWork's constructor disables the list of actions during long work, so mniDownloadNew joins that list. Its destructor restores mniDownload1 from wantDownload_, so it restores mniDownloadNew from the same flag. SetDownloadEnabled records wantDownload_ and applies it to both actions only when no long work is running. The header also needs the member, the slot and RunDownload. CreateControls and the signal wiring still need a look, to create the action, place it in the menu and connect triggered to the slot.

Tests should check the following. During a run both download actions are disabled. Afterwards both return to the last value passed to SetDownloadEnabled, including a change made mid-run. A second click while longWork_ is set does nothing. The incremental path keeps the current sort order while the full path sets newest-first. ReadSnapShotSetup returns false when there is no meter.